Shading a rectangle currently pulls every pixel halfway toward mid grey. On a picture that is already around mid grey, the shaded area barely changes, so lines drawn this way can disappear. Shading should stand out on any picture, making light pixels darker and dark pixels lighter. The header comment should describe the new behaviour.

Right now `shadeRect` maps mid grey (128, 128, 128) with `SDL_MapRGB` and averages each byte of the pixel with it, using the carry-free `(a & b) + ((a ^ b) & 0xFE…) >> 1` trick. The result always lands between the pixel and grey, so the contrast depends on how far the pixel was from grey. A grey background hardly moves. I want a rule that always moves the pixel visibly. I'll mask the pixel to its colour channels using `Rmask | Gmask | Bmask` and halve every byte, keeping carries inside bytes. Then I sum the channel bytes. If the sum is above `3 * 128`, the pixel counts as light and I keep only the halved value. Otherwise I also add half of white (0x7F per channel), which takes it halfway to white. Inverting the pixel would also give contrast, but it fails at mid grey, where the inverse is almost the same colour.

For edge cases: white becomes 127 per channel, black becomes 127, and exact mid grey is not above the threshold, so it goes to 191. The per-byte mask keeps any byte from overflowing. Because both branches are masked to the colour channels, any alpha bits in the surface end up cleared. That probably needs a look wherever `shadeRect` is called on a surface with alpha. Clipping and the `plain32` guard stay as they are. The header comment has to change from "halfway to mid grey" to the light/dark description. A test should pin down white, black and mid grey, one case on each side of the threshold, and pixels outside the clipped rectangle staying untouched.